The main window's per-company state (the document-changed flag, the "finished opening" flag, the find results, the revert and focus bookkeeping) is exposed as plain public fields. Tests such as the order-records tests read and write them directly, so any code can change them without the window knowing, and the names no longer say what they mean. I want that state reached only through a small, clearly named interface on the window, with the order-records tests using it. Their behaviour and assertions should stay exactly as they are.

Right now the order-records tests reach straight into `MainWindow`. They wait on `w->MainWindowHasFinishedOpening` to know the company is open. They read and assign `w->saveMenuItemShouldBeEnabled` as the document-changed flag. In `deleteSelected` they append to `w->itemsFound` and set `w->currentItemFound` to stage a find result, then check that a confirmed delete empties them. All of this works only because the header declares these as public data members under a "Properties" banner. The names are also poor: a "save menu item should be enabled" bool that is really the dirty flag, and an oddly capitalised `MainWindowHasFinishedOpening`.

I am moving that state behind accessors in the header. The tests will use `companyIsOpen()` for the open check. They will use `documentChanged()` and `setDocumentChanged()` for the dirty flag, which the header describes as setting the flag alone. Pages still mark the document changed through `enableSaveMenuItem`. For find results they will use `findResults()`. Alongside this, the window gains `focusedEditField()`, `dummyFieldHasFocus()`, `wantToSaveText()` and the attempting-to-revert pair. These are the only routes the tests need, so this file only swaps names and changes no assertion.

For the three find fields I considered a getter and setter each. But the tests really do mutate them: they append items and set the current index. The window's own find commands also fill and step through them together. So `findResults()` returns a small struct of references to `itemsFound`, `typeOfItemFound` and `currentItemFound`. This keeps the call sites almost unchanged, for example `w->findResults().itemsFound.append("2")`, without reopening the fields themselves. It also groups them as one concept. The struct is returned by value but holds references, so it must not outlive the window. Every use in these tests takes a fresh one per statement, so that is fine.

One case needs care. In `userPickPricesTheOrder`, the test sets the quantity (which stores and re-prices the order, dirtying the document) and then clears the flag. It does this so the later check proves that the user's popup pick is what marks the document changed. That clear must stay a plain flag write with no side effects, which is why it goes to `setDocumentChanged(false)` and not to anything menu-related. Likewise, `deleteSelected` compares `documentChanged()` against whether the user confirmed. The lambda passed to `qWaitFor` in `firstOrderOfANewCompany` still captures `w` and simply calls the accessor, keeping the 10000 ms limit.

This file is not the only one affected. The main-window layout tests and the open-sequence tests touch the same fields and switch to the same accessors. The header also gains a hook for find and export commands that the menu handlers hand over to. Any production code in the pages that assigned these fields directly probably needs a look too, since the fields may no longer be reachable from outside the window.

The tests themselves are the specification here. Every existing expectation should hold unchanged:
- a fresh company has one order and a set dirty flag once the first order is shown;
- creating orders dirties the document;
- `replace` and the popup refill leave it clean;
- a confirmed delete dirties it and clears the find results to zero items and index 0, while a cancel keeps the two items and index 1.

If any of these shift, the accessors are not mapping onto the same underlying state.